WAV files with an extra chunk before the audio data, such as a LIST metadata chunk, are refused when songs are added to the music library. Many real WAV files carry such chunks, so they silently fail to import. They should be read and added with their format and length.

Right now ReadWav seeks the device to 0, reads exactly 44 bytes and hands them to ParseWavHeader. That parser insists on "RIFF" at 0, "WAVE" at 8 and "data" at 36, so any file with a LIST, fact or cue chunk before its data, or with a longer "fmt " chunk, comes back empty and ReadWav returns false. That is what refuses the ffmpeg-made listed.wav in the library test. I could widen the byte read and keep parsing a buffer, but there is no fixed size that is sure to reach the data chunk. Walking the chunks on the device is the better fit, so I call the device-based ReadWavHeader in HyFileUtils. It checks for a sequential device and does the seek itself, so ReadWav no longer needs to.

The byteRate == 0 guard stays, because a zero byte rate gives no length. The chunk walker has to cope with a "fmt " chunk shorter than 16 bytes, with odd sizes padded to even, and with truncated or garbage files. That is why it caps the number of chunks it walks. The header comment at the top of this file should say RIFF chunk reader. The test should now expect listed.wav to be added, with format WAV, title "listed" and a duration of 1000.